When an update writes a file whose recorded attributes are just "archive", the updater still sets attributes on it. Every newly created file already carries the archive attribute, so this is wasted work. Under Wine each attribute change costs several server requests, which slows down runs with many small files. The updater should skip attribute changes that leave the file's attributes as they already are.

Today giveAttributesTo first masks ATTRIBUTE_DIRECTORY out of the recorded attributes. It returns early only when the record holds NO_ATTRIBUTES, or when the result is PLAIN_FILE or zero. In every other case it calls setFileAttributes. A record whose only attribute is archive (0x20) is the common case for ordinary files, and it falls through to that call. The call probably opens the file, and under Wine that means several requests to its server. This happens once per file in the run, and it comes alongside other efforts to cut opens in the write path.

I'll add ATTRIBUTE_ARCHIVE as 0x20 next to PLAIN_FILE and skip the call when the masked value equals it exactly. I'll also add a comment explaining why. I'm matching the exact value, not testing the bit, because archive combined with hidden or read-only still has to be applied.

One thing still needs a look: the function may also run on files the updater did not create itself, such as restored files. Those might have lost the archive bit and would then depend on this call to get it back. A test should check two things. A plain archive-only record should lead to no attribute call. An archive-plus-readonly record should still be applied.